On the control chart, a check standard is placed in a calibration series according to when it was recorded, compared against the series' start times. Clock differences or series started out of step can place points in the wrong series. Each check standard should appear under the series the calorimeter actually had active when it was recorded, since that series is what the check validated.

Today controlChart takes each calibration series and looks for the series numbered one higher. For each sample with a check-standard value, it counts the sample as inside the window when recordedUtc is at or after this series' startedUtc and, if a next series exists, before that one's startedUtc. That infers membership from timestamps. It breaks when clocks disagree, when series numbers skip, or when a determination's time is not the moment the series was in force. The store already knows which series is active when it saves a determination, so I will record that number on the Determination as activeSeries. The chart then only compares it with s.series.number, and the find_if over series goes away.

This needs an active_series column in the migration. Existing rows get set to 1, which assumes the data from before held only series 1. That backfill probably still needs checking. The store has to write and read the field. A test should record check standards while series change and confirm each one shows up under the series that was active when it was saved, even if timestamps overlap.